Our tests cannot tell when a handler waits inside another event dispatch, which nests event loops. Production code should not do this. Today such nesting goes unnoticed in both the real Qt socket and timer tests and the virtual ones, so a regression that starts waiting inside a handler would still pass. I want the test suites to catch unintended nested waits wherever they run on the platform. The few tests that deliberately check how arrivals and ticks behave under a waiting handler should still run, and it should be stated openly that they nest on purpose.

Right now the Qt socket tests build a plain `QtPlatform` in the `QtSocketTest` fixture. So do the pump, timer and end-to-end tests, and `SimProcess` takes a bare `Platform&`. Nothing in that path watches for a wait started from inside a handler. The socket tests here deliberately do exactly that. `ArrivalsAreHandledOneAtATimeInOrder`, `ALaterArrivalWaitsForTheHandlerEvenInsideALongWait`, `ArrivalsInOrderEachAfterTheLastHandlerEnds` and `FloodIsHeldInBoundedChunksAndArrivesWhole` all have a `DataArrivalEvent` handler that waits, because that is the behaviour they pin down. Any other test could nest by accident and nobody would know.

My plan is to put the check into a test-side platform in `support/test_platform.h` and switch every test that used `QtPlatform` over to `QtTestPlatform`. `SimProcess` then takes a `TestPlatform&`. The virtual platform probably gets the same checking, since the virtual socket and pump tests that nest also need an exemption. For the exemption I am using a scoped `loop_guard::Allow` object, declared const at the top of each test that nests on purpose. I considered switching the check off for a whole fixture instead, but that would also hide accidental nesting in the fixture's other tests. A per-test scope covers the handler as well, since it runs inside the test body. It also leaves a visible comment saying why the test nests.

The `FormRig` helper used by form tests gets a way to run a file command posted from the event loop, as a click would, and then wait until `FileWorkRunning` is false. This probably keeps those tests from waiting inside a handler without an exemption. What should hold afterwards: every existing socket, timer and pump test still passes. The four socket tests and the two nested timer/pump tests pass only because they carry the exemption. The real-Qt tests, such as the flood test and the `NeverTicksEarly` timing test, still run against the real dispatcher through the test platform.